Verifying created objects misses database DDL triggers. The check asks OBJECT_ID and OBJECTPROPERTY by name, and those do not see a trigger created on the database. Such a trigger reads as missing even when the server holds it, and whether it is encrypted is never learned. Verification and the rehearsal's existence check should report these triggers correctly.

Today the header offers one batch builder, encryption_query. It takes a plain vector of object names as the create statements write them and gives one select per name: 1 for encrypted, 0 for not encrypted, NULL for no such object. The rehearsal builds its own existence lookup as "select OBJECT_ID ( … )" per name. Both depend on OBJECT_ID, which finds nothing for a database DDL trigger. I could try to recognise triggers from the name string alone, but the statement planner already reads the create statement, and the record plan now carries a database_trigger flag. So I am passing each object as a small struct holding the name and that flag. For a database trigger the query looks in sys.triggers with parent class 0 and matches the name alone. Its definition in sys.sql_modules being NULL means it is encrypted.

Because sys.triggers stores the bare name, I need a helper that strips one level of quoting: [a]]b] becomes a]b and "x""y" becomes x"y. Names without quotes should come back unchanged. A second builder, existence_query, replaces the hand-built lookup in the rehearsal, giving the object id or NULL for each object. Tests should pin down the unquoting cases and the trigger form of both batches. The callers that build these batches also need updating to the new argument type.